The world fixture in the tests no longer builds. The character interface the grid works against is gaining exploration and tile-motion hooks (position, owning tilezone, eased position and rotation moves, instant placement) and highlight hooks (AI control, area-preview rule). Creating a tilezone also no longer takes a map name; it takes a flag for whether the zone's map comes from the region. The fake test character and the fixture's zone creation need to keep up, so the tile-motion and highlight behaviour can be tested without the real game.

FakeCharacter today only covers the range-list part of GridCharacter: status effects, graph node and movement. The interface now also declares pure virtuals for GetPosition, GetTilezone, StartPositionTrack, StartRotationTrack, PlaceAt, IsAIControlled and GetAreaPreview, so the fake is abstract until it overrides them. The benchmark Walker stubs them all out, but the test fake should record what it is given. Tests will want to check that moving a tile also eases the character standing on it. So I give the fake a public position, a tilezone pointer, and an EasedTrack<glm::vec3> for each of position and rotation. StartPositionTrack and StartRotationTrack fill these as {true, duration, from, to, 0.0f, delay, easing}. That order has to match EasedTrack's aggregate fields, which I still need to confirm in the easing header. PlaceAt writes position. I also add an aiControlled flag and an AreaPreviewRule field that a test can set, so highlight tests can choose the radius, shape, outsideRange and self values.

CreateTilezone now takes a bool fromRegion in place of the name string. The fixture passes false, which means the zone takes the game's current map rather than looking up a region cell. The fixture builds TileManager with a null first argument, so whether that current-map lookup behaves sensibly there probably needs a look. Tests should pin down that a tile move sets the character's position track with the same offset and the expected delay, and that the preview rule reaches the highlight code.